The tiny-model decode tests never cover IQ4_NL weights. The tiny GGUF writer cannot produce that type, so nothing checks that a model stored in IQ4_NL decodes close to the reference. This gap exists for both dense and MoE layouts. We want IQ4_NL models exercised end to end, with a tolerance that catches real regressions.

Today `tiny_encode` handles Q4_0, Q8_0, the K types, IQ3_XXS and IQ1_S. It has no case for type 20, and `block_of` gives 32-value blocks only to Q8_0 and Q4_0. A tiny model with `matrix_type = 20` therefore cannot be written. I'll add a `kTypeIQ4_NL` encoder. Each 32-value block gets an f16 scale of the largest magnitude over 127, then 16 bytes of packed nibbles, low nibbles holding the first 16 values. Each nibble is the index `v2::nearest_iq4nl` picks into the non-linear levels. `block_of` then needs to return 32 for it.

As I understand it, no decode kernel reads IQ4_NL directly. Prepare converts the static matrices to Q8_0 once, and routed experts run on the host's IQ4_NL rows. So the test should run both `tiny_qwen35_dense` and `tiny_qwen35_moe`, with `hidden = 256` so rows fill whole blocks. It should check that there is no failure and no mismatch, and that the worst error over 10 steps stays within 0.06. That bound leaves room for the combined rounding of the IQ4_NL levels, Q8_0 and the Q8 activations. Printing the worst value makes drift easy to see.